When nodehub3 writes new cards to the output file, it rewrites the whole file from what it remembers. If something else changes that file between two writes, such as a second window or a text editor, those cards are silently lost on the next write. Their node and element ids can also be handed out again. The store should instead pick up what the file holds right before each write: keep the other writer's cards, treat their ids as taken, and put the new cards after them. If the output was meant to be replaced and someone else changed it, the user should be asked before those cards are dropped.

Today `BulkDataModel::addToOutput` does all the reading of an existing output itself. It calls `readDeckText` and `parseDeckContents`, rejects a file that ends with ENDDATA, and checks `readTwiceWithTheDeck` against the model's `files_` and `store_.isGrid`. It then opens the file again with an `ifstream` to get its bytes, places its GRIDs with `placeNodesBeside`, and hands everything to `store_.addToOutput`. After that the store writes the whole file from its own copy on every node and element. Nothing compares that copy with the file on disk, so another writer's cards are overwritten and their ids never count as in use.

The fix belongs where the writes happen. Before each write the store has to read the output again, exactly as it does when the user first adds to an output, and then continue from that. That means the reading cannot stay inside the model. I could have the model re-read and push the result into the store before every write, but writes start from store operations, so the store would need to call back into the model. Instead I move the reading into a free function, `readOutputToAddTo`, which takes a `DeckView` (deck files, placed and unplaced nodes, coordinate systems) and returns an `OutputRead` or a reason for refusing. The store calls it both in `addToOutput` and when following the file. For that the store needs the deck's files, so `load` now takes `text.files`, and `acceptsOutput` asks `store_.deckFiles()` instead of a `files_` member on the model. `readTwiceWithTheDeck` moves along with the reading and uses `holdsGrid` over the placed and unplaced nodes in place of `store_.isGrid`.

The separate `ifstream` re-read also has a gap of its own: the file could change between parsing and reading the bytes, so the bytes and the parsed contents might not match. Taking the bytes from `text.contents.front()`, which `readDeckText` already loaded, guarantees they match. Those same bytes then serve as the baseline for noticing a later change. The old store appended a trailing newline when the text lacked one. The new `takeOutput` probably still has to do that, and I need to check.

The store now needs a `CoreUi&` so it can ask before dropping a changed output that was set to be replaced. The model passes `*ui_` while constructing `store_`. That is only valid if `ui_` is declared before `store_` in the header, so I have to confirm the member order there. The model now reports unplaced output nodes through `store_.outputUnplacedNodes()`, because the placement is no longer in its hands. The `fstream`, `iterator`, `optional` and `text_lines` includes leave this file.

Several edge cases need care. A refused add must leave the previously chosen output in place. If the file cannot be followed, the next write is refused with the same error until the file changes again. `load` resets the output, the file state and any refused content. The refusal wording for ENDDATA, a shared INCLUDE and duplicate GRIDs should stay the same, since users see it through the "Cannot add the new cards to" message.

Tests should pin down several behaviours:
- The existing refusal messages come out unchanged.
- After the output is edited externally between two adds, the external cards survive and the new ids avoid theirs.
- A changed output that was set to be replaced triggers the UI question, and declining it drops nothing.
- An output that becomes unreadable refuses writes until it changes again.
- `acceptsOutput` still rejects the deck or one of its INCLUDEs after a read.